When a command that changes the setup fails partway and the document is put back to the copy taken before it, everything the controller sent in the meantime is lost. This covers status, names, groups, alphas and options that arrive while the command's dialogs are open or after its reset. The restored setup then shows stale controller values, and the next save can miss alphas. The restore should bring back the user's own unsent edits and the partial-file state from before the command, while keeping every value the controller sent since the copy was taken.

Today `TakeSnapshot()` hands out a frozen copy of every record and alpha with its marks, and `RestoreSnapshot(CDocSnapshot&&)` moves it back and sends the rebuild hint. The copy is a value taken once. Nothing that arrives afterwards reaches it. The received-value setters (`SetTrunkFixed` with user 0, `StoreAlpha`, `StoreAlphas`, `RemoveAlphasFrom`, `SetTrunkState` and the rest) write only into the live setup, so a failed load wipes those values out when the copy comes back.

The document has to know which copies are held, so it can feed them. I'll have `CDocSnapshot` register itself with the document on construction, as a friend, in a `m_held` list kept oldest first and not owned. `RestoreSnapshot` then takes the copy by reference. Every received store goes through one helper, `StoreReceived`, which runs the store on the live setup. If anything is held, it trades the records and alphas with each held copy in turn (`SwapSetup`), runs the same store again and trades back. `StoreValue(user, …)` sends user edits straight through, because only received values belong in the held copies. I could write snapshot-specific setters, or log received values and replay them on restore. The first duplicates every setter. The second would have to replay against a setup that may itself have changed. Running the same lambda reuses the existing rules, including "a received value never replaces an unsent change".

There are some edge cases. The value returned must describe the live setup only. While a held copy is swapped in, view hints must be silenced, since only the setup on screen should be heard of. A received value for a record missing from a held copy simply does nothing there. A file read stores its own alphas, and those must not leak into held copies, so the read path needs a plain `PutAlpha` and `StoreAlpha` wraps it. After a restore the alpha count has to match the copy, so a save writes every alpha. Every setter in the setters file needs wrapping, and the tests' `TakeSnapshot` calls become constructions.

The test should pin down several things. It takes a copy of a partial-file setup with an unsent name edit, then feeds in an option, names, an alpha store and removal and a trunk state, and checks that only the two live alpha hints are sent. It then fails a read and receives more values. After the restore, the partial flag, the unsent name and every received value must be back, along with an alpha count of 4 that survives a save and reopen.